When a clause is too wide to fit on one line, the wrapper splits it between any two characters. That can cut through a Latin word, a number, a path like C:\a or a quoted symbol, even when a cleaner break is available. Lines should instead break at a word's edge first, then between Chinese characters, and only as a last resort inside a run of Latin letters and digits or inside quotes. This keeps messages readable.

Today, when `BreakAtClauses` meets a clause that is not whole or does not fit, it walks the piece one UTF-16 character at a time. `CharacterLength` keeps surrogate pairs together, and a new line starts whenever the next character would overflow a line that already holds some text. Nothing keeps "GB2312", "U+20AC" or "“€”" in one piece. I want a ranking of the break points inside a clause's words in the clauses module: word edge, then Chinese, then anywhere. The wrapper then tries each rank in turn and ends a line at the best rank that still fills some of it. A character wider than the line still gets a line to itself. A finer rule set per script is possible, but three ranks are enough for these messages and easy to test.

The clauses test should fix the ranking with a compact notation: "|", "/" and "." between characters. Cases should cover an empty string, a single character, Latin and digit runs between Chinese, a path, quotes and brackets such as 《甲》, and an emoji that takes a surrogate pair. The window wrap test's allowed-break check also has to learn the ranks. Moving `Line` out of the function lets the new helper share it.